When an ECU keeps answering "response pending" (NRC 0x78), the UDS send/wait loops keep waiting even after the agent has been asked to stop. Shutdown can then hang behind a stalled ECU. A stop request should end these waits promptly and report the package as failed.

Right now both the `Run` request loop and `uds_send_wait_positive` handle a negative response the same way. They report the NRC through `uds_report_nrc`. If the NRC is `kPending`, they go round again. In `Run` the wait is also stretched to `p2star` first. Nothing in either loop looks at whether the agent is shutting down, so an ECU that keeps sending pending responses holds the caller in the loop and blocks a clean stop.

The pending branch is the point where the code has already decided to keep waiting, so I'll check `agent_stopping()` there in both places. If a stop is in progress, I call `fail_for_stop` with the package name and return a failure: `Answer::Fail` in `Run`, and -1 in the C entry point. In `uds_send_wait_positive` I'll flip the condition so that non-pending NRCs return -1 first, as they do now, and then put the stop check ahead of `continue`. I report the NRC before checking for a stop so the log stays the same either way. I still need to confirm that `agent_stopping` and `fail_for_stop` can be reached from this file. A test should drive a stream of 0x78 responses, raise the stop flag, and check that each path fails once with the stop reported. It should also check that pending handling is unchanged when no stop has been requested.